Recording a large edit in the undo history is slower than it should be. A load or a paste touches thousands of cells, and every one of them is sorted and then copied into the history step one cell at a time. Under instrumented builds such as the sanitizer and fuzzing builds this cost is much worse, and it adds up over many events. History should record big, grid-ordered changes cheaply while keeping exactly what it stores today: each run's cells as they were before the change, followed by the same cells after it.

Today History::Record turns each CellChange into an index and before pair, then always stable-sorts these pairs by index and drops duplicate indices. It builds runs by joining changes separated by fewer than kJoinGap unchanged cells. It then fills step.data with push_back, one cell at a time. For each run it first writes the before cells, taking the recorded before value where a change names the index and grid[i] otherwise, and then writes the run again from the grid as the after cells. Every cell passes through a branch and a push_back, and the sort runs even when the input is already in order.

Most large changes already arrive in grid order: a load, a paste, a line drawn along a row. The caller is also changing to take edits that come in grid order along a path of their own. So I check std::is_sorted first and only stable-sort when that check fails. I still use a stable sort rather than an unstable one so that equal indices keep their order for the unique step.

For the data, I resize step.data once. For each run I memcpy the after cells straight from grid.Bytes() at offset 2 * run.index. I copy those into the before slot with a second memcpy, then patch only the changed positions with their before values by walking the sorted changes up to run.index + run.length. This relies on a Cell being exactly its two grid bytes, so I add a static_assert that sizeof(Cell) == 2. If Cell ever gains padding or another field, the build fails instead of copying the wrong bytes. The index arithmetic uses std::size_t so a run near the end of a large grid does not overflow.

Tests should pin down the following:
- The stored before and after data matches the old per-cell output for both ordered and unordered input.
- When one index is named twice, the entry that survives the unique step is the one it kept before.
- Runs that bridge unchanged gaps hold the grid's cells on both the before side and the after side.
- Undo and redo still restore the grid exactly.